This port-table source file doesn't match the project's formatting conventions. Trailing comments are set off by two spaces instead of one, and a few statements run past the column limit. Among them are the sort call with its inline comparator and two long conditions in the number-assignment loop in RefreshPortTable. The file should be brought in line with the house style so that running the formatter over it produces no changes and later diffs stay focused on real edits. Behaviour must stay exactly the same, including how port numbers are chosen and remembered across refreshes.

The file works but is out of step with the formatter. The trailing comments on the Entry fields, on g_remembered, on the closing of the anonymous namespace and on the early break in the assignment loop all use two spaces before the slashes, and the style wants one. Three lines in RefreshPortTable are too long. One is the std::sort over found with its lambda comparing key. Another is the check that reuses a remembered number only if that slot is neither assigned nor already holding a device. The third is the two-pass search condition that combines the empty-device test, the assigned test and the pass/TakenByOther check.

I'm doing this purely as whitespace. The comparator stays inline and only moves to its own continuation line aligned under the sort arguments. The long conditions break after a && with the continuation indented to sit inside the if parentheses. I considered pulling the conditions into named helpers, or hoisting g_table[it->second] into a local to shorten the line. Both are real refactors, and they would mix a behavioural-looking change into what should be a formatting-only pass. So I'm leaving the logic, including operator order and short-circuiting, untouched. The comments' wording stays the same too, especially the one noting that device is stable storage because GetPortDevice hands out the pointer.

No other code needs to change for this. Other files may get the same treatment, but each one stands alone. There is nothing new to test. The existing tests for AssignPortDevice and RefreshPortTable should pass unchanged, and the meaningful check is that the formatter reports this file as clean afterward. A test that would still be worth having regardless is one that pins remembered-number reuse: a device that disappears and reappears keeps its number unless that number is assigned or occupied. It confirms the reflowed conditions kept their meaning.